Graphonite can only capture chart data by hand, one click per point, which is slow for dense curves and scatter plots. Users want to extract a curve or a scatter plot's markers by colour into the selected column. They also want settings that control how that extraction works, including whether hand-made captures snap to lines and markers or to bar tops.

Today the menu command identifiers in this header end with the point-moving keys, the far moves ending at 49. Nothing identifies an extraction command, so the menu bar, the popup and the command table have nothing to dispatch to. I am reserving a fresh block at 90 to 96 for seven commands: extract curve, extract markers, the two toggles for snapping captures and for capturing bar tops, and the three settings for colour tolerance, step in picture pixels and step in chart units. A separate decade keeps them apart from the existing groups.

The rest of the work lives elsewhere. Each command needs its item text. The menu builder adds an Extract title when it builds a part other than the table part, with a separator before it in the diagram part. The two toggles get check marks. The command table maps each identifier to its handler, and Escape also stops a running extraction. The command-key test should show each item reaching its own command and then list 90 to 96 in the chosen sequence.